The sendcommand tool and the companion tools each carry their own parser for a plain unsigned decimal number. These are two copies of the same rule that can drift apart. I want a single shared parser that every tool and the fuzz target use, so an ID or number is accepted or rejected the same way everywhere.

Right now the fuzz target exercises `zelkor::tools::ParseCommandId` from the sendcommand headers. The sendcommand `main` uses that function for its ID argument. Separately, companion_run defines `ParseDecimal` on top of `std::from_chars`, which rejects empty text, overflow and trailing characters. The companion setup code and timeout handling call it. I'm moving that `from_chars` version into platform/text as a `uint32_t`-returning helper and pointing all callers at it, including this fuzzer. Keeping the sendcommand function and having companions call it would tie general tools to one specific tool's code. Platform text is already a shared dependency.

The fuzzer only needs its include and call switched. Its oracle stays the same: any accepted input, with leading zeros stripped ("0" if nothing is left), must equal `std::to_string` of the result. That tolerates leading zeros, rejects signs and junk, and catches wraparound on overflow. The fuzzer's build target probably needs its dependency changed from the sendcommand library to platform. Whether command_args can be deleted needs a look.